The property view tests have grown overlapping cases that slow down and muddy the suite. Two tests open the same journal editor from the grid with identical setup, and the check that the citation key is edited in a plain box is weak: it would still pass if no editor opened at all. The separate test for refusing a string rename to an existing abbreviation also needs to go from this suite. I want a leaner suite where each remaining test earns its place and the plain-key check actually proves an editor opened.

Right now texFieldsAreEditedInTexEdits and doubleClickInTheGridPicks begin the same way. Each shows m_article, selects the journal property, focuses the list control, presses Return and casts OpenLineEdit() to CTexEdit. The first test then sets "jacm", checks the marked state, commits it, and finally selects kKey to confirm the key editor is not a CTexEdit. The second goes on to open the picker through OnPicker, commits "cacm" and checks VerifySentItem. So the journal editor is opened twice, and the tex-edit part of the first test mostly repeats what the second already relies on.

I will fold the two into doubleClickInTheGridPicks. The first test's opening steps stay as they are: the QVERIFY that the edit exists, the fieldName check for "journal", and the check that it starts unmarked. After those the picker flow runs as before. I am dropping the manual "jacm" commit and the isMarked-after-setText check. The picker path already commits a value through the same editor and confirms it landed in m_article, so that path still exercises committing through a CTexEdit. What it no longer pins down is the marking after a direct text change. That is a real loss of coverage, and I accept it for this trim.

The key check moves to the end of the merged test, after the journal value is committed and the sent item is verified. It needs tightening. The old form only asserted that qobject_cast<CTexEdit*>(OpenLineEdit()) is null. That holds trivially when OpenLineEdit() returns nullptr, for example if Return on kKey failed to open any editor. I will first assert that OpenLineEdit() is not null and then that it is not a CTexEdit, so the test proves a plain editor is actually in use. Escape then closes it without committing, leaving the article as the picker left it. I also want to confirm that escaping does not trip a send that would confuse later tests, though VerifySentItem has already run by that point.

Separately, stringRenameRefusedForExistingName is removed along with its slot declaration. It pushed a "jacm" string through UpdateAllViews and tried to commit "cacm" to kAbbreviationId. It expected CommitValue to fail, one error dialog with the "There is already an abbreviation with the key…" text, the shown value to stay "jacm", the string to still exist, and nothing sent by the view. I will check whether this refusal is covered elsewhere. If it is not, the duplicate-abbreviation path will be untested, and that should be a conscious choice rather than an accident.

Other edits follow from this. The Q_SLOTS block must lose the two declarations that no longer have bodies, or the moc-generated code will fail to link. The order of the remaining slot declarations stays the same. No helpers such as Show, Key, OpenLineEdit, OnPicker or VerifySentItem change. Since the screenshots test comes after these in the slot list, I should make sure it does not depend on state left behind by the removed tests.

What the merged test must pin down: the journal field opens a CTexEdit named "journal" that starts unmarked. The picker caption reads "Select a string for the field 'journal':". Committing through the picker stores "cacm" and sends m_article. Finally, the key field opens a real editor that is not a CTexEdit. Running the suite after the change should show one fewer test entry per merge and no dangling slots.